The real-server test that checks the SMTP password never reaches disk, the console or a dialog keeps all of its machinery to itself: capturing the process's output, reading every file under the start directory, and searching them all for the secrets. OAuth sign-in is coming, with a client secret and a refresh token that need the same guarantee. Other tests cannot reuse that check without copying it. Make the check shared so any test can assert that a given set of secrets appears nowhere, and keep the behaviour the password test has today.

The password test holds three pieces. The first is a local class, CapturedOutput, that flushes stdio and points descriptors 1 and 2 at a QTemporaryFile until take() or destruction restores them. The second is a QDirIterator walk over app.dir.path(), hidden files and subdirectories included, that asserts each file opens and appends its bytes. The third is a loop that expects no secret in the files, the printed output or the dialog texts, and, if anything failed, writes the captured output back to stdout with every secret replaced by "<secret>". Each piece is general, but none can be used outside this file. The OAuth settings keep a client secret in the keyring, and I want to check that it stays out of TSY2.ini and the logs as strictly as the password does.

I will move all three into a shared test fixture header next to the SMTP server fixture, in the tessaly::test namespace. CapturedOutput moves as it is. The walk becomes a function that takes a directory and returns the concatenated bytes, which I will call filesUnder. The search and the masked dump become expectNowhere(secrets, files, printed, texts). The test then imports CapturedOutput with a using declaration, and the includes of QDirIterator, QTemporaryFile and unistd.h can go. A base fixture class would also work, but the other suites derive from their own fixtures, so I prefer free functions and a plain class that any test can pick up.

I have to carry over a few details. The capture file must stay a default QTemporaryFile, outside the start directory, so the output file is never counted among the files searched. The file walk used ASSERT_TRUE on open failure, and that macro cannot appear in a function that returns a value. The helper will probably need to report the unreadable path with ADD_FAILURE or EXPECT and go on, so the test still fails and names the file. The masked dump must run only after take() has restored the real descriptors, otherwise it would be written into the capture itself. Inside a free function, HasFailure has to be called as ::testing::Test::HasFailure(). The masking must cover every secret, including the on-the-wire encodings the test builds, so the caller passes the whole list.

At the call site, files is declared before the scope and filled inside it while app.dir still exists. That ordering has to stay. The checks on the expected contents of TSY2.ini and the log stay in the test. They are what prove the search ran over real files, and they are specific to SMTP.

No new behaviour needs a test of its own. The password test should pass exactly as before, and it still proves the negative because it also checks that the texts are non-empty and that the files hold the settings, the log and the sent text. When an OAuth end-to-end test arrives, it should capture output, gather its files and call the same helper with the client secret and token among the secrets.